The service keeps its drivers, sessions, swapchains, graphics devices and compositor in process-wide singletons. Every test fixture that touches the server therefore needs a hand-ordered TearDown that closes the compositor, clears registries and tears down the driver registry before its fake display is destroyed. Forgetting a step leaves stale state for the next test or a system pointing at a dead display. Fixtures should own the service state they use, so that it goes away by itself in a safe order when the fixture ends.

Today this fixture's SetUp adds a SystemEntry through DriverRegistry::Get(), and its helpers reach SwapchainRegistry::Get() and SessionRegistry::Get(). TearDown destroys the instances, erases the swapchains, calls Compositor::Get().Close(), and then calls DriverRegistry::TearDown(). That last call has to happen before display_ is destroyed, because the registered system holds a pointer to it. QorServer is default-constructed and reads the same globals.

The service is moving to a single state object that the server is constructed against. The fixture should use it the same way. It will hold a ServiceState member and build QorServer from it, and the registration and registry calls will go through state_.drivers, state_.swapchains and state_.sessions. The ordering then comes from member order, not from calls. The state has to be declared after display_, because members are destroyed in reverse order and the state must go first. The server has to be declared after the state, because it is constructed from it. I'll put a comment on the state member so nobody reorders them. With that in place, closing the compositor and tearing down the driver registry by hand is no longer needed. I'm assuming the state's destructor closes the compositor and frees the drivers, which still needs a look. Destroying the instances and erasing the swapchains stays in TearDown, because it runs while everything is still alive.

The other fixtures and ServiceRuntime follow the same pattern. The existing tests here should pass unchanged. What they should pin down is that each test starts from an empty state and that tearing down leaves no dangling display access.